Running the same statement over and over, as a loop does, costs more than it should in the SQLite engine: each run hashes the statement's text to find the kept statement. It hashes it again when handing the statement back. Repeated runs of one statement should be cheaper, with no change in results.

Today `m_guardadas` is a `QHash<QString, Guardada>`. `Ejecutar` looks up `sSql` to find a kept statement. The `Devolver` guard then looks it up again by text to clear `enUso`. It can't hold a pointer, because a progress callback may run other statements meanwhile, and inserting into a `QHash` can move its values. I'll switch to `std::unordered_map`, whose nodes keep their addresses when others are inserted. That lets `Devolver` hold the `Guardada*` directly. On top of that, I'll remember the statement run last together with a copy of the caller's `QString`. The copy shares the characters and keeps them alive, so the same `constData()` and the same size mean the same text. A loop that passes the same string then finds its statement without hashing at all.

There are edge cases. The fast path must still skip a statement whose `enUso` is set, such as a nested run from a progress callback; that run falls back to the map lookup. When the store reaches `MaximoGuardadas`, entries that are not in use are erased. In-use ones stay, so their pointers stay valid, but `m_ultima` must be reset before erasing. `Liberar` must reset it too. Tests should cover:
- one `QString` run repeatedly;
- a different string with equal text;
- a callback running other statements while the store fills;
- a run after `Liberar`.